Reading a tile right after looking up its size costs two reads of the same index entry, and the file length is queried on every payload check. Hosts always look up a tile's size and then read the tile, so the read should reuse the entry that lookup just read on the same thread. That saves a read call and guarantees the tile read uses the same entry the host sized its buffer from. The reuse must never cross files: not after the object reopens another file, and not when a new object takes a destroyed one's storage.

Today `GetBlockImageSize` reads the entry, stores its offset and size in the object's relaxed atomics `lastEntryOffset` and `lastEntrySize`, and returns the size. The tile read then probably reads the entry from the file again. `FileHoldsPayload` calls `vt::platform::FileLength` on every check. I want a per-thread record of what this thread's last size lookup learnt for one object: the entry's position, the entry itself, and the file length. A `thread_local` record needs no lock, and one thread's lookup cannot feed another thread's read, which shared object fields could.

The danger is staleness. Keying the record on the object pointer alone is not enough. Reopening keeps the same pointer, and a destroyed object's address can be reused by a new one, for example in a `std::optional` that is reset and emplaced. So I keep a global atomic generation and bump it in `Veltrane` and in the destructor. `LookupOf` resets the record whenever the reader or the generation differs. For file length, the record starts at -1, so the first check always asks the platform. If a payload ends past the remembered length, I ask again in case the file grew. The tile-read path must look the entry up through the record and pass it to `FileHoldsPayload`; those call sites still need a look.

The test pins both stale cases. The second file gives tile (0,0,0) a 100-byte payload, so tile (1,0,0) sits at a different offset and holds {9, 8, 7}. After a size lookup on the first file, the test reopens the same object on the second file and expects exactly size 3 with those bytes. It then repeats this through a destroyed and re-emplaced optional slot, where the new object takes the old one's storage.